The inbound dispatcher measures the resend window against wall-clock time, so a clock adjustment can make a repeated host message look new or an old one look recent. It also treats only a dropped database connection as "connection lost". A database that takes no work for another reason, such as a lost standby-pair lease, is counted as an ordinary failure. Both should behave consistently with the rest of the gateway.

Today dispatch takes `now` from `m_clock.msecsSinceEpoch()` and compares it with the resend window, which is `ResendWindow` seconds times 1000. The other timers in the gateway are moving to `monotonicMs()`: the database back-off, the queue's written-at stamps, the download speed, and the pair's `shareResends` start time. Timestamps the dispatcher stores would then mix with that monotonic base, so `now` has to come from the same source, or elapsed times become meaningless. When the remembered-reply lookup throws, dispatch decides between `Outcome::ConnectionLost` and `Outcome::Failed` with `isConnectionLost(e)`. `runRows` uses the same check when a unit fails.

`DatabaseError` now carries a kind, including `Lost` and `LeaseLost`. A lease-lost refusal means this member must not do the work either, just like a lost connection. So I route both sites through a broader `databaseTakesNoWork(e)` predicate instead of adding a second check at each call. I still need to confirm which kinds it covers and that it handles non-database exceptions. A test should confirm that a lease-lost error from the lookup or from `runRows` yields `ConnectionLost`, and that an ordinary error still yields `Failed`.